The archive window can take the whole program down, or quietly lose an error. If anything inside a background index job throws, such as running out of memory or a hash that cannot start, the program ends. The same happens if a thread cannot be created. When a job has already failed but its news has not yet arrived, pressing Stop reports a clean stop, and the failure is lost. A single reader that cannot get a connection from a busy index server fails the whole folder. Stop also reacts too slowly during a folder's opening phase. Failures should be reported, not fatal, and the program's end should be able to tell whether job threads are still running.

Today `Start` puts the new `Run` into `run_` before it creates the thread, and the thread calls `work(*run)` with nothing around it. An exception thrown by the work leaves the thread function, and that is `std::terminate`. If `std::thread` itself throws `std::system_error`, the exception leaves `Start` with `run_` set. `running()` then stays true for a run that has no thread at all. Inside `OpenFolder` the extra readers are started in a loop with nothing around it. If one creation throws, the vector of joinable threads is destroyed while they are still joinable, which is another terminate. Each reader lambda also calls `fail(cannotOpen(own))` when its own connection cannot be had, so one refused connection stops the whole read.

I'll catch `std::exception` around `work` in the run's thread and turn it into `{false, unexpected(e)}`. That message is a fixed Polish text followed by `e.what()`. The outcome then travels the normal way through `Post` and `Finished`. In `Start` I build the `Run` in a local and move it into `run_` only once the thread exists. If construction throws, I emit `Finished(false, …)` and return, so the worker stays idle. In `OpenFolder` the old `readOn` becomes `readSome`, and a new `readOn` wraps it so that an exception goes to `fail`. This covers the readers on other threads and the main thread's own reading of `index`. The spawning loop gets a catch for `system_error` that just carries on with fewer threads, and it stops spawning once `run.stop` is set. A reader whose `Open` fails now simply returns and leaves its share of `next` to the others. I could keep reporting that failure, but a server at its connection limit is an ordinary condition. The main connection is already open, so the reading still completes.

The lost failure comes from `Halt`. It sets `owner` to null, and `Post` drops news for a run the worker has let go of. So a `Finished(false, failure)` that was queued just before Stop never arrives, and `Stop` always emits `Finished(true, QString())`. The thread should store its outcome in `Run` under `m` at the same moment it sets `ended`. `Halt` then returns it as `std::optional<Outcome>` when the wait succeeds, and `Stop` emits that outcome or falls back to a clean stop. Joining or detaching can key off whether the optional is set. `Halt` is private, so the header changes with it.

Stop is only checked between frames in the reading phase, so I'll add `run.stop` checks in the earlier phases too. In `OpenFolder` they go after `Open`, after the stamps, summaries and rows are read, and after `listFolder`, before the listing is posted. `ReadRows` gets one after `Open`. Each check returns `{true, {}}`.

Detached threads can outlive the window, so the program's end needs a way to know about them. A static `std::atomic<int> live_` is incremented when a run's thread begins and decremented as its last act, and `Live()` exposes it. Whoever shuts the program down probably needs to consult it, and that code still needs a look. The window side changes too. The Stop button now stops only `worker_`, and the rows reader is coalesced through `AskRows`, with `listed_` and `rowsAgain_` guarding it.

Tests should cover several cases. A work function that throws should yield `Finished(false, …)` carrying the unexpected-error text, with no crash. After that, `running()` should be false. A run that fails and is then stopped before the event loop turns should still report its failure through `Stop`. `OpenFolder`, when the extra connections cannot open, should still read every recording over the main one. Setting stop right after opening should end promptly with a clean stop. `Live()` should return to zero once all threads have ended.